Formatting a board and then writing sounds back to it restarts the board more often than it needs to. The confirming read after a format or an upload drops its serial link, so the next write has to reopen the port. That restart costs time and is avoidable, for example when a set is written back one sound after another. A following write should be able to go out on the link the confirmation left open.

Right now format_board reads the board while keeping its link and sends the format on that link. It then confirms with read_board_info, which returns only a BoardInfo, so the link from the confirming read is gone. upload_pages_on works the same way after send_and_close. A caller chaining a format and then uploads has nothing to pass on, and each step reopens and restarts the board.

I'll split the body of format_board into format_on_reading. It takes a BoardReading the caller already made and checked. It confirms with read_board_keeping_link, checks after->record, and returns the whole BoardReading. format_board becomes a wrapper that unwraps ->record, so its current callers see the same result. The upload path gets the same split, with upload_pages_on delegating to a keeping-link version.

Changing format_board's return type instead would break every caller, so I'll leave it as is. The no-retry rule stays the same, and so do the FORMAT_UNCONFIRMED_TEXT prefix and the confirm_format failure. A test should pin down two things: a failed confirmation still returns an error, and format_on_reading returns a link that a following upload_pages_keeping_link can use without reopening the port.